The user's notes on systems live only in the own database tree. They never show on the star map or in the hints along the way, and the common actions have no keyboard shortcuts that follow the active page. Notes should appear on the map, and page keys should work.

The program class builds the pages, the settings, the satellites and the close guard, but nothing ties the own database's notes to the star map, and nothing gives the pages keys. The map now accepts a per-cell array of note lines through setSystemNotes. Navigation can take a notes source. DatabasePage acts as a keyed page. So the program has to own two more helpers, a PageKeys over the main window and a SystemNotes built from ownDatabase_->treeModel(). I hold them as raw pointers, not unique_ptrs. The notes object is parented to the main window. PageKeys is probably owned by the main window too, but I still need to check that.

I wire the keys after connectPages, adding the pages in tab order, with info_ taking no targets. I wire the notes after the satellites exist, because the map must already be built. The map refreshes on opened, and on changed only while it is visible. That way an unopened map never does the work twice. The map's own ensureShapes reapplies the stored notes. A test should check that notes edited while the map is closed appear when it next opens.